The test helpers only build and run on POSIX systems. They create scratch folders and capture files under /tmp or TMPDIR with mkstemp and mkdtemp, redirect output through STDOUT_FILENO, and hold files open by forking a child. Tree listings also use the native path separator. The library is meant to run on Windows too, so its test suite must build and pass there. Scratch paths, captured output and listings should look the same on every system. Tests should also be able to point the library's temporary folder elsewhere, and to check that a "pause" prompt followed a given line.

Today ScratchTest::SetUp reads TMPDIR, falls back to "/tmp", and runs mkdtemp on a "vesk-test-XXXXXX" pattern. It then stores root_ with a hard-coded "/". captureStdout makes a capture file with mkstemp under /tmp and unlinks it while it is still open. It swaps descriptors with dup2 on STDOUT_FILENO and reads the file back through lseek and a read loop that uses ssize_t. HeldFile forks a child that holds the path. None of this compiles on Windows, and unlinking an open file does not work there either. treeListing builds names with path::string(), so on Windows the expected "d sub/x" lines would come out with backslashes.

For scratch names I want one helper that needs neither mkstemp nor mkdtemp. It should combine a stem, getpid(), and an atomic counter. The pid keeps parallel test processes apart, and the counter keeps calls within one process apart. ScratchTest then creates that folder with fs::create_directory under a base folder and asserts the result. create_directory returns false if the folder already exists, so a collision fails loudly instead of being shared. root_ should end with the library's own separator from vesk::Env::Default() rather than "/", so the paths tests build match what the library produces.

The base folder needs care. fs::temp_directory_path() reads TMPDIR on POSIX and TMP on Windows. Tests that redirect the library's temporary folder through those same variables would then move the scratch area too. So I compute the base once, in a function-local static, and have main touch it before RUN_ALL_TESTS. The override itself should be a small RAII type that sets TMP or TMPDIR, remembers whether there was an old value, and restores or clears it afterwards. It uses _putenv_s on Windows and setenv/unsetenv elsewhere.

captureStdout opens a named file with O_BINARY, defined to 0 where it is missing, and redirects descriptor 1 to it. After the body runs it restores the old descriptor, closes the file, reads it back with readFile, and removes it. Reading only after close avoids the unlink-while-open problem. On Windows, standard output is in text mode, so every "\n" went out as "\r\n". I strip the '\r' characters so the expected strings stay identical on both systems. The "pause" check has to differ by platform. On POSIX I compare the exact prompt that follows the line, "Weiter mit einer beliebigen Taste . . . \n". On Windows the prompt comes from the command processor in the system's language, so I can only require that some output follows the line.

HeldFile on Windows does not need a child process. Windows enforces sharing between two opens even within one process, so the holder just keeps the stream from openStream and closes it in the destructor. held() reports whether that open succeeded. runInChild and the fork-based HeldFile stay POSIX-only behind the same guard, and the header has to declare them to match. main also needs "NUL" instead of "/dev/null" for stdin.

The tests should pin down that treeListing uses '/' everywhere and that captured output carries no '\r'. They should check that two scratch folders in one run never collide, and that the temporary-folder override restores the previous value, or its absence, when it goes out of scope. Tests that rely on FIFOs, symlinks or fork probably need to move behind POSIX guards. The stream-sharing tests also still need a look to see where they go now.